The test code puts gtest assertion macros directly under braceless if statements, including one inside a for loop. These macros expand to if/else constructs, so compilers can warn about an ambiguous else. The tests should build cleanly with such warnings turned on.

In the progress-line test, a for loop walks every match of the "N% …, …, 0:SS left" pattern. An if statement with an init clause checks whether the percentage is at least 85, and its body is a bare EXPECT_LE with a streamed message. Since EXPECT_LE probably expands to its own if/else, the outer if has an else it does not own. Compilers tend to flag that as a dangling else. The same pattern shows up elsewhere with ASSERT_TRUE under a single-line if.

The fix is to put the assertion inside braces so the nesting is explicit. The loop and the condition stay as they are, and so do the limit of 2 seconds left and the message with captured(0). I could instead disable the warning or reorder the logic. Braces are simpler, though, and they fit the other tests that have the same pattern. The test still needs to check that every line at 85% or above shows no more than 2 seconds left.